Today a load puts new stores into a document but leaves the old edit history until a separate Restart call, so edits made against the released store could be undone into the new one. Loading should drop the history and clear the modified state itself. The document's name should always follow its store, including after a Rename. A document with no stores should refuse store access, loads and renames.

Right now the header comment says a load puts in new stores (Load), completes them (StoreForLoad), and only then starts a fresh history (Restart). That leaves a gap between Load and Restart. During it, the undo stack still holds edits that refer to the store the load just let go, and Modified() still reports the old edits. Any caller that forgets Restart can undo into the wrong store. I want Load itself to start the fresh history, so the gap cannot exist. I'll update the comment to say that Load starts a fresh history and that StoreForLoad completes the stores before any edit. Restart's other callers still need a look, since it probably becomes redundant.

The test makes an edit, then loads a fresh TMemIniFile. It expects CanUndo and Modified to be false and FileName() to be the new store's file. After Rename it expects both Store().FileName() and FileName() to be the new name, so the name cannot drift from the store. For a default-constructed Document it pins the edge cases: FileName() is empty, and Store, StoreForLoad and Rename each throw IniError.